SwingHandler::processBlock runs the full swing mapping on every phase in every block, even when the incoming phases and the swing table match the previous block exactly. That work is wasted. When nothing has changed, the handler should return the same result without redoing the mapping. The output must stay identical, and behaviour must remain correct whenever the input or the table does change.

Right now processBlock sets the swing depth, updates the swing table and then calls swinger.processBlock on the phase block every time. Units that share a handler, or blocks whose phases repeat, probably often send in the same channel-0 phases. The only state the result depends on is the input phases and the table. So I can keep a copy of the last input and output in fixed buffers of maxReusedSamples doubles. On a later call, if the count matches, the table build number from getNumTableBuilds matches, and a memcmp of the input matches, I copy back the stored output. Using the build counter avoids comparing the table contents or the depth. It does mean the swinger has to provide that counter and bump it on every rebuild, and I still need to check that.

For edge cases: a block with no channels, a count below 1, or a count above the buffer size falls through to the plain path and sets lastCount to -1 so that nothing stale gets reused. The count is n clamped to the block's sample count. I only cache channel 0, which assumes the phase block has one phase channel, and that needs a look. Tests should check that a repeated identical block gives the same output, that changing one phase or the depth recomputes the result, and that an oversized block bypasses the cache.